The main window and its play controls are handed two separate objects to reach the player: the background player and the live settings. Every caller has to keep both in step, and the controls can poke either one. They should reach the player through one single, narrow way.

Today frmMain::setPlayer takes a BackgroundPlayer and a LiveSettings and passes both to PlayController. PlayController keeps two pointers. It calls start and requestStop on the player and publish and chooseTempo on the live settings. It also gives the live settings to StudyController for new roots. So the UI knows how the sound side is split inside, and startPlayer has to remember to publish the settings before it starts. I want one object that owns that knowledge and offers play, stop, settings and tempo. The window then gets only that object. Adding more setters to frmMain would just spread the two-object contract further.

In the header I replace the LiveSettings forward declaration with PlayerChannel and change setPlayer to take one argument. PlayController and StudyController follow. Main builds the channel from the player and trainer->live and keeps it in Trainer.

Whether the channel's play publishes the settings, now that the explicit publishLive call before start goes away, still needs a look. A test should pin down that play sends the current settings before starting, and that tempo is not sent while the tempo bar follows the practice ramp.